The module environment cannot yet tell the core the value of an environment variable, or how big window frames, scroll bars and menu bars are on this desktop. New browser windows the module opens need to be cascaded by those sizes. Tests need to run without a real desktop.

ModuleEnvironment is an interface of virtual methods with defaults, such as UserCurrencyCode, which returns empty when unknown. Two queries are missing. The first reads an environment variable, probably for expanding templates. The second gives the desktop's window part sizes, which the core needs to cascade new windows now that BrowserWindow is getting Open and BringToFront. I add both as non-pure virtuals with defaults, as the existing method does, so current implementations and fakes still compile. The variable lookup returns std::optional<std::string>, so an unset variable (nullopt) differs from one set to empty text. That needs the <optional> include.

For the metrics I use one WindowMetrics struct rather than four separate virtuals. The defaults are 4, 4, 16 and 19 pixels. They are plausible desktop values, so cascading still works on a host that does not override the method. A test should pin those defaults and the nullopt default for an unset variable.